The shared dialog look can only draw OK and Cancel as a pair. A dialog that needs nothing but an OK button, such as a notice, cannot reuse it, and the centring assumes two buttons. The picture button with its text fallback is also hidden inside the look's source file, so a new dialog cannot draw a picture button of its own. Every options dialog also repeats the same window, buttons and answer boilerplate. I want OK-only dialogs to look like the others, with OK centred, and picture buttons available to any dialog.

Today `DrawOkCancelButtons` always draws two picture buttons. It centres a row of width `2 * button + gap` and takes two bools, `ok_focused` and `cancel_focused`, to decide where the focus border goes. It returns a `PressedButton`. `PictureButton`, which falls back to a plain text `ImGui::Button` of width 110 when the texture is missing, sits in the anonymous namespace. Only this file can use it. The general options, Options15 and font dialogs each open the window with `BeginDialogWindow`, call `DrawOkCancelButtons`, switch on the result into `keys_.Confirm()` or `keys_.Cancel()`, end the window, and write the same `Answer` method again.

There are two needs behind this. A dialog with a single OK button has no way to ask for just that, because the cancel button and its gap are hard-wired. A dialog that wants a picture button for something else would have to copy `PictureButton` or reach into a private helper. I want to fix both in the look itself, not give the new dialog a look of its own. That keeps the grey button background, the fallback and the focus border in one place.

I will move `PictureButton` out of the anonymous namespace into `dialog_look` and declare it in the header, keeping its behaviour. `DrawOkCancelButtons` will take a value saying which buttons to show, with `OkAndCancel` as the two-button case. Instead of two bools, it will take the single focused button. Two bools can both be true, while focus can only sit on one control, so a single value matches the keys model better. The returned enum and the focus argument can be the same type, "OK, Cancel, or neither". I am renaming `PressedButton` for that reason, since it now also names a focus. The row width becomes just `button` when there is no Cancel, so the lone OK stays centred. The `SameLine`, the Cancel button and its focus border all move under the `with_cancel` branch.

For edge cases: with OK only, a `focused` value of Cancel simply draws no border and Cancel can never be returned. That is what I want, but the keys model for such a dialog should not be able to focus a Cancel it doesn't have, and I need to check that. The text fallback is 110 wide, which is not the same as `kButtonWidth + 8`. The centring still uses the picture width, and I am leaving that as it was for both layouts.

Elsewhere, `DialogChrome` moves into its own header, and the dialog key handling gets a header as well. The three dialogs stop repeating the frame. A shared base dialog opens the window, calls a per-dialog `DrawControls`, draws the buttons and maps the result onto the keys. Each dialog now receives its keys object by reference instead of building one from the model, so the base and the dialog share it. The font dialog's `OnKey` forwards to the base and still sets its scroll flag. Every caller of the old signature has to be updated, and I need to look for any others besides these three. While I am here I am rewrapping a few long calls to the wider line length. That changes no behaviour.

Because the drawing calls ImGui directly, a test is probably best placed at the dialog level. With OK only, pressing or confirming never yields Cancel, and closing through OK confirms. With both buttons, focus moves between them and the right one answers. If there is a way to drive ImGui headlessly, I would also check that a lone OK is centred in the window and that the text fallback appears when a picture is missing.